Several statements in the date/time conversion code do not match the project's formatting style. They are the days and time computations in EncodeDateTime, the DateParts initializer in FromTimePoint, and the EncodeDateTime call in StrToDateTime. Running the formatter over the file rewraps them, so each later edit to the file picks up unrelated whitespace churn and a formatting check would flag it. The file should already be in the form the formatter produces, and its behaviour should stay exactly the same.

EncodeDateTime converts DateParts to a TDateTime. It computes a day count from DaysFromCivil minus kDaysFrom1970To1899_12_30, adds the fractional day from hours, minutes, seconds and milliseconds, and subtracts that fraction instead when the day count is negative. FromTimePoint breaks a local time into DateParts. StrToDateTime builds DateParts from a parsed tm. All of that logic is fine. The trouble is only the layout. The long expressions break after an operator or in the middle of an argument list, and the DateParts initializer is column-aligned across two rows. The formatter, probably configured with a wider line limit, lays these out differently.

I am rewrapping each statement the way the formatter wants it, not tuning the formatter configuration to match the existing layout, since the rest of the project presumably already follows it. In EncodeDateTime each right-hand side moves onto its own continuation line after the "=". In StrToDateTime the braced initializer moves onto one continuation line after the opening parenthesis. The seven-field DateParts initializer can't be packed cleanly, so it goes one element per line. I keep every token and the order of operations exactly as they are, including the sign handling for negative days and the millisecond field taken from ms % 1000. Then nothing can change at runtime.

Nothing else should need to change, though other files may be getting the same treatment. No new test is needed, but the existing tests for these three functions should still pass unchanged, which confirms the behaviour is untouched. A formatter check on the file should come back clean.